The struct that carries one archive tree node's content into `IArchiveTree::Insert` has a misleading name. The same goes for the member of `CArchiveMemoryTree::Node` that holds it and for the local variables built from it. Both are called "spec", which suggests a specification or template. In fact the struct is just the set of column values for a node: text, short text, date, id, image and data. Please rename it throughout, in the interface, the memory tree, the real tree adapter, the model code and the tests, so the name says what it holds. Behaviour must not change.

Today every path that puts a node into the archive tree fills a `CArchiveNodeSpec` and hands it to `IArchiveTree::Insert`. That covers run nodes, result children, date buckets, vigilet groups and address groups. The header comment describes it as "one node to insert". It holds the first-column text, the texts of the Short text, Date and Id columns, an image index and a data value. `CArchiveMemoryTree::Node` stores a copy in a member named `spec`. `Data`, `FirstColumnText` and `SetFirstColumnText` all read or write through that member, and so do the test helpers that dig into nodes.

The problem is only the name. "Spec" reads like a description of how to build something. The object is really the plain field values a node shows, and the memory tree keeps them as the node's content for its whole life. Code like `NodeOf(item)->spec.image` in the tests reads oddly, because after insertion it is no longer a specification of anything. I'll call the type `CArchiveNodeFields` and the member and locals `fields`. That matches what the struct contains.

I could add a type alias and keep the old name alive, or rename just the member. An alias leaves two names for one thing. Renaming only half of it keeps the mismatch between type and member. Because this is a closed set of users inside the project, a straight rename everywhere is simplest. In `CArchiveTreeModel::InsertRunItem` the result-child local is already called `child`, so it keeps that name and only changes its type. Other locals called `spec` become `fields`.

What has to change goes beyond this file. The header declares the struct, the pure virtual `Insert`, the `Node` member and the `CArchiveMemoryTree::Insert` override. The `CTreeAccess` adapter that wraps `CMFCColumnTreeCtrlEx` overrides `Insert` with the old type in its signature, so it must follow or it stops overriding. Its parameter is named `node`, which is fine as is. The test files use `NodeOf(...)->spec` in their `Text` helpers and field checks. The navigation test builds nodes through its own `Add` helper. All of these need the new names. I should probably search the whole project for any remaining `CArchiveNodeSpec` or `->spec.` uses, because a missed override would fail to compile rather than misbehave silently.

There are no edge cases in behaviour. Field assignment, the null checks in `Data` (returning `kGroupNode` for a null item) and in `FirstColumnText`, and the insert ordering logic are all untouched. The only risk is a partial rename. The compiler catches that for the type and the member. It would not catch a comment still describing the old name, so I'll glance at the header comment. It talks about "one node to insert" without naming the type, so it can stay.

For tests, nothing new needs pinning, since no behaviour changes. The existing fixture tests should pass unchanged in substance once updated to the new member name. They check texts, the image of a result child, its short text and the id of an address result. The navigation tests that build nodes by hand through `Add` should also pass. If they all compile and pass, that shows the rename is complete and the stored values still arrive where they did.